The draw line above the tips always gives the weekday in German, even after a player switches the program to another of its languages. Other texts now follow the chosen language, so this weekday looks out of place. It should appear in the language the player picked.

Right now drawLine in DrawHistory builds its line from DrawDate::shortDayLine(draw.date). It passes no locale, so the short weekday comes out in whatever shortDayLine falls back to, which in practice is German. That holds for both the update form, with its 00:00 time, and the stored or looked-up form. I'll add a QLocale parameter to drawLine and pass it on to shortDayLine. The default is QLocale(), so callers I don't touch still compile. The window then passes LanguageFiles::localeOf(session().language), which gives German for an unknown language number. I'm choosing a passed-in locale over reading a global inside drawLine because it keeps the function pure and easy to test.

shortDayLine probably needs an overload that takes a locale, and I still need to check it. A test should show that a known date gives the localized short weekday name, for example English versus German. It should also show that spacing, numbers and bonus stay the same for each kind of DrawShownBy.